When another program puts a picture on the clipboard as WebP, TIFF, GIF, HEIC/HEIF or AVIF, pasting it here only works if the toolkit's image plugins happen to read that format. On many systems they don't. The clipboard then looks as if it holds no graphic, or the paste fails. The program already has its own readers for several of these formats. Pictures offered under those MIME types should arrive as ordinary bitmaps, whatever plugins are installed. Where a picture has transparency, the transparent parts should land on white, because a bitmap keeps no alpha.

Today FormatOfMimeType maps an image MIME type to CF_DIB only when IsDecodableImage accepts it, which I take to be a question put to the toolkit's image readers. BitmapOfMimeType has two special paths, one for Qt's own image type and one for BMP data through PackedDibOfBmpFile. Everything else goes through QImage::fromData. So a type like image/heic is ignored whenever the toolkit lacks a plugin for it, and an image/webp offer depends on the local Qt installation. Probably the same holds for TIFF and GIF. The graphics layer has its own codecs for these formats, but this clipboard translation layer cannot reach them.

The system layer should not include graphics code, so I don't want the MIME layer to call the codecs directly. Instead I'll keep a small table that maps a MIME type to a decoder function. The decoder takes the file bytes and returns an optional packed DIB. The table is exposed through RegisterPictureFileType. It lives in a function-local static, so registration from another translation unit's static initialiser cannot run into initialisation-order trouble. FormatOfMimeType treats a registered type as CF_DIB before it consults IsDecodableImage. BitmapOfMimeType builds the byte span once, keeps the BMP path first, then tries a registered decoder. If that decoder returns nothing, it still falls back to QImage::fromData, so damaged or odd data keeps its current chance.

On the graphics side, the picture clipboard code registers webp, tiff, gif, heic, heif and avif against a helper. The helper makes the matching graphic through TPicture::MakeGraphicFor, loads the bytes and draws the result onto a white 24-bit bitmap, so transparent areas come out white. It catches EInvalidGraphic and returns nothing, so bad data falls through to the toolkit instead of throwing out of a clipboard query.

The test should offer each type as raw MIME data from "another program". It should check that ClipboardHasGraphic is true and that GraphicFromClipboard yields a TBitmap of the right size. TIFF is lossless, so it should match the source pixel for pixel. The lossy formats and GIF's palette only need to keep the mean difference bounded. GIF, HEIC and AVIF files have to come from external tools, so those cases run only where the tools exist.